The registry tests are longer and more scattered than they need to be. Closely related checks sit in separate test cases. Long runs of one-line expectations each check a single value, so the file is hard to scan and adds fixture setups for little gain. I want the same behaviour covered in fewer, denser tests: where the registry file lives and whether an unwritable location is reported, what lookups find and what they refuse, and recovery from a damaged registry. Coverage must not be lost, and failures should still print enough to diagnose.

Right now the first registry test registers "Evalon" twice and checks each result on its own: two lookups, each followed by an equality check, then three refused lookups and two refused registrations, each its own expectation. The location test only checks the path, once with XDG_CONFIG_HOME unset (under home/.config/evalon) and once with it set (under xdg/evalon). A separate test, UnwritableRegistryIsReported, points XDG_CONFIG_HOME at a plain file and expects registerApplication to fail with an error that mentions that path. The damaged-registry test ends with a lookup and a separate value check. None of this is wrong. It is just spread out, and the same tightening is going on in the neighbouring test files.

My plan is to fold the unwritable case into the location test, since both are about where the registry lives and depend only on XDG_CONFIG_HOME. I will rename the test so it says both things. Because getRegistryFileName follows the environment on every call, as the existing path checks show, I can set XDG_CONFIG_HOME to the plain file after the path checks. The fixture probably restores the environment afterwards, but I should check that, now that one test changes it three times.

For the lookups, I will make the two positive lookups one condition, reading "Evalon Reader" into a second string. I will then compare found and reader joined with "|" against the expected pair, so a mismatch prints both values at once. The refused lookups ("Other", the empty name, and a null output pointer) become one EXPECT_FALSE over an OR. The "untouched" sentinel check stays after it. The two refused registrations ("a/b" and an empty path) become one OR as well.

One cost of short-circuiting: if an earlier operand wrongly succeeds, the later ones never run. A single failure then hides whether the rest also misbehave. That seems acceptable, because any wrong success still fails the test. With the && form, a failing first lookup leaves reader empty, but the combined string comparison still fails visibly. In the damaged-registry test, I will stream found into the failure message, so a wrong value is still shown even though the check becomes one boolean.

Nothing outside the test file needs to change. The assertions pin down the same behaviour as before. The registry path follows XDG_CONFIG_HOME, or else falls back to home/.config. A replacing registration wins. Refused lookups leave the output alone and return false. Invalid names and empty paths are rejected. An unwritable location fails with an error naming the offending path. A damaged registry is replaced on the next registration.